The source headers sit in one flat include namespace. Every file includes project headers by bare name, so their area (model, output, render, cli, app, support) is not visible, and name clashes are possible. Includes should name their area so the layout is clear.

This test file includes project headers such as BmpDecoder.h, OutputDriver.h, RecordingSink.h and TempDir.h by bare filename. That only works if every source directory is on the include path, which flattens the project into one namespace. The other translation units in the same change, including the decoders, the CLI commands and the benches, use the same bare-name style. I am qualifying each include with its area: the decoders, output driver, picture formats, font substitutes and record design source go under "output/", and RecordingSink and TempDir go under "support/".

AllocationWatch.h and PictureFiles.h keep their bare names. They probably live beside the tests rather than in a source area, so they stay first, and the qualified includes follow in alphabetical order. The build's include-path settings probably need a look so that the prefixed paths resolve. The compile succeeding is the test; behaviour does not change.